Many windows still write their own try/catch around user actions, and they disagree. Some miss the silent aborted post and show a warning for it, some miss database errors, and some need to know whether the action succeeded or want to add to the message. Failures should be caught and reported the same way everywhere, while callers can still decide what happens next.

Today Guarded runs the callable and reports its failure itself. It swallows an aborted post silently, shows DbError's Message() or std::exception's what() in a warning box, and returns nothing. That is why the list import, the QSO save, the statistics run and the prefix editor each keep their own catch blocks. Those are needed to cancel on failure, to keep the dialog open, or to add the "Popraw pozycję…" hint. They drift apart: several catch only std::exception, so a DbError probably slips past them.

I am splitting the work in two. FailureOf returns the outcome as an optional QString: nullopt on success, an empty string for an abort whose message was already shown, otherwise the error text. ReportFailure shows the text if there is any and returns true when nothing failed. Guarded becomes the composition of the two and returns bool. I keep an abort apart from success, because callers such as SaveQso must still roll back on it without showing a second box. Existing Guarded callers that ignore the result keep working. A test should check all three outcomes and that an abort shows no warning.